The sound test's quiet-sky setup depends on the scenery module and removes planes while visiting the list, which is fragile. It should keep exactly one enemy plane parked still off screen using a fixed speed matching the sky's drift. The test also shouldn't fail on the exact total number of recorded sound cuts, which is incidental.

Right now quiet_sky walks ebplane_list with visit, removes every plane after the first from inside the callback, and sets the survivor's speed from mountains->mspd. That removal happens mid-iteration, which is probably only safe if the list tolerates it, and reading mountains pulls in world/scenery.h only to get the scroll speed. What I want is simpler: take the first item from items(), clear the list, add that one back with add_last, and set its x to -1500 and its spd to 4. The plane faces right, so the sky moves 4 pixels a frame to the left, and a spd of 4 keeps it still relative to the screen. I'll update the comment to say so. If the list were ever empty, front() would be wrong, so this assumes the stage always starts with at least one enemy plane. That still needs a check against the setup.

With scenery no longer used, its include goes. I'm also dropping the check that cuts.size() equals 23. The per-event expectations already pin each sample, volume and loop/stop state, and the exact total breaks on unrelated timing changes.